Decimal fields in the line edit only turn "," into "." before reading a number. So a German user who types "1.250,00", or an English user who types "1,250.00", gets refused. The refusal message, "Please edit a number.", does not say which form is expected. Amounts should be read in the forms of the program's language, with thousands separators allowed. Any refusal should name examples of accepted forms.

Today `clLineEdit::normalised` does one thing in `DecimalNumber` mode: it replaces every comma with a point. So "1.250,00" becomes "1.250.00" and fails, and grouped English input fails the same way. It also treats text the program set itself the same as text the user typed. That is fragile: a value like "12.500" with three money decimals must stay as it is and not be reread as a grouped thousand. I plan to add a shared reading function, `typedAmount` from a new header. It reads text in the current language's forms and returns a point-decimal string, or empty when the text is no number. `normalised` will call it when the field is modified or its text is no amount. An unmodified field that already passes `clDecimalString::isAmount` is only trimmed. The refusal message will take two examples from `typedAmountExamples`.

The reservation dialog keeps its own comma-replacing helper, which would now run on text that has already been read. I will turn it into a plain check. Tests should pin down both languages across several cases: grouping, the other language's form, ambiguous "1,250" versus "1.250", a sign and spaces, bad grouping, exponents, letters, an empty string, and a lone separator. They should also check the example strings.